The camera window's face data collection does nothing at present. Showing the collection panel, clicking start and receiving status updates from the camera are all empty stubs, or only log a line. As a result, a user cannot actually collect face data for a face model. The camera window should drive the whole collection flow. It should send the training commands for the chosen model, react to the camera's status reports, and report success or failure to whoever opened the window. Closing the window before collection finishes must still count as a failure.

Right now CameraWindow holds the model id and a finished flag itself. showFaceCollectionPanel and onStartCollectionClicked are empty. handleFaceCollectionStatus only prints the status with qDebug. closeEvent emits faceDataCollectionFailed whenever m_collectionFinished is false, and nothing ever sets that flag, so every close counts as a failure. The window already declares sendFaceCollectionCommand and the success and failure signals, but nothing drives them.

I don't want the capture steps, the status handling and the panel widgets to swell CameraWindow, which already handles video, LUTs and resizing. So the work goes into a separate FaceCollectionOverlay owned by the window, and the window's public methods just forward to it. setFaceModelId and collectionFinished stay in the header with the same signatures, so callers don't change. They only lose their inline bodies and the two member fields. The overlay's commandReady signal feeds sendFaceCollectionCommand. Its succeeded and failed signals pass straight through to faceDataCollectionSuccess and faceDataCollectionFailed. closeRequested closes the window. closeEvent now asks the overlay whether it finished. I create the overlay in the constructor, before openCameraById, so it exists before any status can come in. A faceCollection() accessor lets tests reach it.

The overlay probably uses modal dialogs, so preview_dialogs gains a dialog responder that tests can hook, the same way files are already handled. The camera simulator also needs richer step scripts: a per-step capture time, and a "silent" step whose result never arrives and leaves the status at "run_done". That lets tests cover a capture that hangs as well as an error. Tests should check that a full run emits success exactly once, and that an error or silent step leads to failure or a retry. They should also confirm that closing the window mid-collection still emits the failure, while closing after success does not.